The fleet engine makes a fresh curl handle for every controller request and throws it away when the transfer ends. Across a large fleet, that repeated allocation and setup is wasted work. Ended handles should be carried over to later requests in the same run. Each reused handle must start clean, with nothing left from the exchange before it. Separately, an exchange built without a cancel flag dereferences a null pointer in its callbacks. A null flag should simply mean nothing cancels, and such an exchange should run to its full reply.

Right now Transfer keeps a const std::atomic<bool>* cancelled. OnHeader, OnBody (both before and after the append) and OnProgress all read it through a bare *t.cancelled. The THttpExchange constructor takes the pointer as is, so passing nullptr crashes on the first callback. The header comment already says "cancelled, when set", so the intent is that the flag is optional. I'll give Transfer a small Cancelled() check that is false when the pointer is null and loads the atomic otherwise, and route all four checks through it. A test should build an exchange with a null flag and set OnPoll so the progress callback runs too. It should serve a body large enough to need several body callbacks and expect ok, the full size and no cancelled mark.

For reuse, the constructor always calls curl_easy_init() into s.easy. I'll add an optional CURL* reuse parameter, defaulting to nullptr so current callers are untouched, and seat it in s.easy when given. The harder part is giving the handle back. I'll add Release(), which takes the handle out of the state's owner so the exchange's destructor no longer cleans it up. It then calls curl_easy_reset on the handle before returning it. The reset matters because the old handle still points at this exchange's header list, body buffer and Transfer through its callback data. The next exchange would overwrite most options, but anything it leaves unset would still point at freed memory. Resetting to libcurl's defaults is simpler and more robust than relying on every option being set again.

The order of calls matters. Release must come after Finish(), since Finish reads the result from the handle. The handle must also already be out of the multi handle. The header comment needs to say all this.

The dynamic curl loader needs an easy_reset entry alongside the other easy functions. In the fleet engine, finish() releases the handle into an idle pool, and the start path takes from that pool. The engine also sets CURLOPT_QUICK_EXIT and CURLOPT_NOPROGRESS on each handle after the constructor. A reset wipes those, so they have to be set again per exchange, and they are.